The store directory is one flat folder holding headers for database access, the data model, search, server access, collections, copies and attachment paths. It is hard to navigate and hard to see which headers belong together. The headers should be grouped by area, with every include updated so the project still builds.

This file currently includes eight store headers straight from the flat store folder: AttachmentList, Collection, Database, SearchIndex, ServerCollection, ServerConnection, ServerMirror and StorePaths. The headers are moving into subfolders. StorePaths goes to attachments. Collection and ServerMirror go to collection. Database and SearchIndex go to database. AttachmentList goes to model. ServerCollection and ServerConnection go to server. Every include of a moved header has to follow it, so I am only rewriting paths here and changing no code. I keep the existing "store/..." prefix rather than adding include directories for each subfolder. That keeps the area visible at each include site and avoids name clashes.

I will re-sort the include block alphabetically by the new path, as the other touched files do. The same rewrite is needed in tests, the gallery, importing, exchange, sharing and command-line sources. The build files probably also list these headers and need a look. The test is a clean full build with no stale "store/X.h" includes left, plus the existing test suite passing unchanged.